The lit lamp's halo alpha is defined twice: once for the standalone light control and once for the leader lamp on the group strips. Both happen to be 60 today, but they can drift apart. The two lamps should share a single definition so they always look the same.

Right now LightControl's source file has its own anonymous-namespace kHaloAlpha of 60, which Draw uses for the padded halo ellipse when the value is above 0.5. GroupStripsControl defines another kHaloAlpha of 60 and uses it for the leader lamp's halo. Nothing ties the two together. I'll move the value into the LightControl header as an inline constexpr kLampHaloAlpha with a short comment. The strips file will include that header, and both local copies go away. Keeping the value next to the lamp control makes sense, because the strip lamp is drawn to look like it.

I'm leaving kHaloWidth local, since the strips pad by a literal 2.f on their own. That duplication still needs a separate look. The visual output should not change, because the alpha stays 60. A test could check that a lit LightControl and a leader strip lamp draw their halos with the same alpha, and that an unlit light draws no halo.